Today, once the follower has made the local lists equal to the etcd rule set at startup, it only applies what the watch delivers. If another writer edits a followed list on the machine, for example by adding a stray record with a local tool, the follower never notices. The list then stays different from the rule set until the next full read. The follower should notice such a change within seconds while it runs, put the list back to exactly the rule set, and log that this happened. Machines must not quietly drift apart.

At present `Run` does a whole pass first: `Resume` from the state file, or else `ReadWhole`. After that it loops on watch responses and hands each one to `Apply`. Nothing in that loop ever reads a list back from disk. A list changed by something other than the follower keeps that change indefinitely, because no etcd event touches it. The follower's view of what a list should hold, `Ordered(type)`, and what the file holds, `ReadAll(*m_lists[type])`, can differ without anyone comparing them.

I plan a periodic comparison. A checker thread, started inside `Run`, wakes every couple of seconds (`kCheckEveryTenths` tenths). For each followed type it compares `RecordsSum` of both sides. The sum is order-independent, so reordering alone doesn't count. On a mismatch it logs "changed behind the follower's back", calls `WriteList(type)`, and calls `SaveState` once at the end if anything was rewritten. I prefer a separate thread to checking between watch responses because the watch can block for a long time when etcd is quiet. That is exactly when a local edit would go unnoticed. The thread sleeps in 100 ms steps and polls both `stop` and a local `ended` flag, so it quits promptly. An RAII joiner sets `ended` and joins the thread whether `Run` returns or throws. An exception inside a check is logged, and the thread keeps going.

Concurrency is the main risk. The checker and the watch path both touch the lists and the mirror, so I add an `m_work` mutex and take it in `Apply`, in `CheckLists`, and around the whole/resume step in `Run`. During a whole read the lists are not yet the rule set's. A check at that moment would "repair" toward a half-built state, so an `m_ready` flag is cleared before the whole pass and set after it. `CheckLists` returns early until it is set. If `ReadWhole` throws, `m_ready` stays false, and checks are skipped until the retry succeeds, which is what I want.

One edge case is expired records. The cleaner purges records whose `dwEndTime` has passed from every list except the IP list, whose ranges have no window. That purge is not a foreign edit, and undoing it would just fight the cleaner. So in each comparison I drop records with `dwEndTime < now` from both sides for every type other than `LIST_TYPE_IP`, then sum. The header gains `<mutex>`, the `CheckLists` declaration, `m_work` and `m_ready`. The source needs `<ctime>` and `<mutex>`.

The test should run a follower and import five hosts into the base list, then wait for convergence. Next it opens the list directly with `CVarnex`, adds a stray record, and confirms the count is six. It then waits with a generous deadline (15 s) for the list to return to five. It asserts convergence and that the log contains the "changed behind the follower's back" message.